The build flags direct floating-point equality checks, such as `==` on floats, across the codebase. One of them is the column dedup scan in the pattern renderer, which compares note start times. Each of these comparisons should show that it is meant to be exact, so the warnings go away without changing behaviour.

The dedup loop walks `pattern.notes` backwards from `rbegin()` while `it->start == start`. It returns early if a note with the same pitch is already in the column, so only the first note on a key is kept. The comparison really is meant to be exact: every note in the column is appended with the very same `start` value. That makes `==` correct, but it trips a float-equality warning. An epsilon compare would be wrong here. It could pull neighbouring columns whose starts happen to sit very close into the scan, and it would change which notes get dropped. So I'll use a helper that states exact equality, `exactlyEqual` from model/FloatCompare.h. That keeps the meaning as it is and makes the intent plain.

The same swap is going in wherever floats are compared across the project. The render test that checks each key starts once per column uses the same scan, so it should take the same helper to stay consistent. Behaviour shouldn't move at all. The existing `AColumnStartsEachKeyOnceKeepingTheFirstOccurrence` test should keep passing, and it is what pins this down.